Fit results have two gaps today. A refused fit carries a hand-written Russian sentence, not something the caller can inspect, so programs cannot tell why it was refused or word the reason themselves. When a fit uses JS7 or js7 shown by the catalogue convention, its clearances and interferences follow those shown deviations, and nothing tells the user so. A fit should report its refusal in structured form, and it should say when those rounded js7 deviations shaped the numbers.

At present `fitOf` puts a fixed Russian sentence into `fit.reason` when the first class is not a hole or the second is not a shaft. When either limit is undefined it copies that side's `reason` string. The rest of the library is moving to a structured `Refusal`: `sizeRefusal` now returns an optional `Refusal`, `limitsFrom` fills in `limits.refusal`, and the tests format it with `reasonText`. So the fit has to follow. For the hole-or-shaft case I build a `Refusal` with `RefusalKind::NotAHole` if the first class is not a hole and `NotAShaft` otherwise, naming the offending class. For the undefined case I copy the refusal from whichever side lacks definition, preferring the hole's when both do, which is what the current code does. Converting to text stays with the callers, so the fit's refusal keeps no language-specific string.

The second need is the js7 note. `Limits` carries a `js7` convention. When either side uses `Js7Convention::Catalogue`, the fit's clearances come from the shown deviations and not from exact halves of IT7, so I add a line to `fit.notes` that names the class and its ± value. I produce that value with `number::generalNumberText(l.upper)`, which is why NumberText gets included. The note is added only on the defined path. Tests should check that `reasonText` of an H7/t7 refusal at 20 mm still gives the old sentence, that h7/H7 stays undefined, and probably that a js7 fit gains exactly one note.